The build-command UI test checks each produced cell against the expected weighted sums with its own inline loop. Other UI tests need the same cell-by-cell comparison. That logic should be shared so each test doesn't carry its own copy that could drift.

In BuildsTheWeightedTableInANewWindow, the test gets the cells keyed by codes from CellsByCodes. It then walks the map itself. A key with no expected sum must hold the text "missing". A key that has one is parsed with atof and compared with EXPECT_NEAR at 1e-6. The loop also counts every cell so the test can assert 11 × 3 × 21. That loop is generic, and the helper header that already holds CellsByCodes is the natural home for it. It can sit there as ExpectCells, taking the got and want maps and returning the count.

I keep the count as the return value, not a helper-side assertion, because the expected total differs per table. The caller still owns the EXPECT_EQ on it. Failure messages stay keyed by the cell key, so reports read as before. The behaviour must stay identical: every cell is counted, including missing ones. The existing test then pins the refactor down unchanged.